The pack-file code opens the packs folder for fsync and creates the "unsettled" mark file with raw descriptors, closing each one by hand. Each call site has its own close-and-keep-errno steps, and the store lock and file encoder do the same in their own ways. Every descriptor here should be owned by the project's shared descriptor holder, so it is always closed. Error messages and error codes must stay exactly as they are.

Today syncFolder opens the folder with O_DIRECTORY, fsyncs it, saves errno into a local, closes the descriptor, and only then raises "Cannot write %1 to disk" with the saved code. markUnsettled opens the mark path with O_CREAT and O_NOFOLLOW, raises "Cannot write in %1" on failure, and otherwise just closes it. The errno juggling exists only because close could overwrite errno before the raise. That is easy to get wrong the next time someone edits these functions. The same pattern is being moved onto the shared OQFileDescriptor type in the plan runner's lock and the file encoder, so I want this file to use it as well.

In syncFolder I hold the descriptor in a named OQFileDescriptor and pass errno straight to OQStoreErrors::raise. The argument is evaluated before the call, and the descriptor only closes while the exception unwinds, so the error code stays correct and the saved-error local can go. In markUnsettled only validity matters, so a temporary is enough. That temporary is destroyed at the end of the if-condition, before raise runs. When open has failed, errno survives only if the holder skips close on an invalid descriptor. That is probably true, but I still need to check it. Tests should check that a missing folder produces the "Cannot open" error with the right code, that a successful mark leaves the file in place, and that repeated calls leave no extra entries under /proc/self/fd.